The fixed-seed test for the random generator does more work than it needs. For each case it sets up the generator twice through a fixture helper that only this test uses: once for a single 16-byte draw and once for two 8-byte draws. If setup fails, the case still goes on to draw. I want each case to set up once and to stop if setup fails. It should still prove that split draws reproduce the known 16 bytes as one stream.

Right now the fixture has an InitAndDraw helper. It loads g_counterValues, calls LRND_Init with only EXPECT_EQ, then runs LRND_Get once for each requested piece size and joins the pieces together. FixedSeedGivesFixedBytesAsOneStream calls it twice per case, once with {16} and once with {8, 8}, and compares both results to the expected hex bytes. The second call already covers what matters. The expected bytes are known to be one 16-byte draw, so two 8-byte draws matching them shows the output is one continuous stream. The {16} run only repeats that check. The helper is also a loose generic wrapper around two calls in a single test. Because Init is checked with EXPECT, a failed init still lets the draws run and piles up noise.

I'll drop the helper and write the steps directly in the loop. Each case sets the counters, calls LRND_Init under ASSERT_EQ, draws 8 bytes into the front of a 16-byte buffer and 8 into the back, and checks the result against expected. A comment will note that the reference bytes came from a single draw. I'll fold the two LRND_Get return codes into one check by OR-ing them, which is enough because success is zero. One thing to keep in mind is that ASSERT_EQ inside the loop ends the whole test body, so a bad init skips any cases after it. I accept that. SetUp and TearDown stay as they are.